Register assignments with a conditional right side, written `reg = (cond) ? a : b;` or `reg = if (cond) a : b;`, are recognised but always fail with a "not available" error for conditional values. We want them compiled. The condition should support and/or joins. Either value may be left out, and each value may carry the usual prefix such as negation or bitwise not. When such a statement sits inside a loop or an if block, its condition must jump only to its own targets and never to the enclosing block's. Malformed forms should give clear errors pointing at the offending token.

Right now `assignRegister` peeks at the token after the "=". If it is a "(" symbol or the `if` keyword, it hands off to `conditionalValue`. That function ignores its arguments and calls `fatalNotAvailable("conditional values")`. So the dispatch already exists and only the body is missing. The body also needs to know which of the two forms started the statement: with `if`, a "(" still has to be consumed, and with a bare "(" it has already been peeked. I'll compute `withIf` in `assignRegister` and pass it along, then call `moveLastPeek` to consume the peeked token either way.

For the condition, I want to reuse the machinery that if statements use: `handle_IFEXPRESSION` with a `TCondContext`, then `handle_IFJUMP`, which is why Conditions.h is needed. The key decision is the context. I can't borrow whatever block context is current, because and/or short-circuit jumps would then land on the enclosing while's or if's labels. Instead I'll create three fresh labels with `statementLabel`: a "holds" label, an "otherwise" label and a "done" label. The holds/otherwise pair goes into a new context, so the condition falls through to the first value when true and jumps to the second when false. Afterward, `updateLabelStack(*cc)` keeps the label bookkeeping consistent, as the statement code presumably expects.

The value side is simple, so I'll factor it into a small helper. It reads an optional prefix with `readPrefix`, takes the next operand, copies signedness when the target came from exop, emits the mov, and then applies the prefix. This gives `-ecx` as a mov followed by neg, and `~ebx` as a mov followed by not.

Edge cases come from the grammar `[?] [value] [: value] ;`. The "?" is optional, so I peek the next real char and skip it if present. If the next char is ":", there is no first value, but the jmp to done is still emitted. The false branch reads ":" and then a value unless ";" follows. If ";" comes straight after the first value, there is no second branch at all. Errors get distinct codes: 849228 for a missing "(" after if, 849198 for a missing ")", 849200 for a missing ":", and 849201 for a missing ";".

Tests should pin down the instruction shapes: test/cmp, the conditional jump, the movs, and the jmp. They should cover both syntaxes, one-sided forms in both directions, and or/and joins that pick the right value. The most important case is a conditional value nested inside a `while` and an `if`, checking that the loop still ends through break and the if body carries on. Each error code should also be checked at its column.